In the file dialog's detail view, the Size and Date Modified columns come up too narrow, so values get elided, for example "815…KiB", and users can't read them without dragging column borders. Sizes and dates should always show in full, with the file name column taking whatever width remains.

Today makeFileDialog builds a QFileDialog and sets it up either to ask for a file or for the other request kind, but it leaves the detail view's header exactly as Qt configures it. Qt picks fixed starting widths for the columns and stretches the last section, so the size and date columns are cut off while the date column may take leftover space. Since the dialog is probably the non-native Qt one, its internal QTreeView, named "treeView", can be reached with findChild. If it isn't there, for instance with a native dialog, nothing should happen.

I'll turn off stretching of the last section, set column 0 (names) to Stretch, and set every other column to ResizeToContents. I loop up to header->count() rather than assuming four columns. I apply this after both setup branches so it covers every request. The trade-off is that users can no longer drag those columns wider or narrower, which I accept. A test should open a dialog in detail mode and check that size cells aren't elided and that the name column fills the rest of the width.